The Read Data window tells the user only that it is waiting for data. It never says which serial device or pseudo-terminal the read is listening on. When nothing arrives, a user cannot tell whether the wrong port was opened. The window should name the device it listens on, with text the user can select and copy. When there is nothing to name, no extra line should appear.

Today CReadDataDlg builds a status label ("Waiting for data ...."), a progress bar and the "Put each Flight to separate Session" check box. All three sit in a QVBoxLayout, and each carries an object name that follows the old control ids (static1019, progress1020, check1059). Nothing in the dialog says where the data comes from. The read window wrapper (CQtReadWindow) can only forward status text, progress and events.

I'll add a second QLabel above the status line. It gets a plain object name, staticSource, because it has no legacy id, and I'll note that name in the header comment. The label starts hidden. The setter shows it only when the text is non-empty, so a read that has no device name to give never leaves a blank gap above the status.

I'll make the text selectable by mouse so a path like a pseudo-terminal can be copied. It should not be editable. The member goes first in the class and first in the constructor initialiser list, so the declaration order and the initialisation order agree.

CQtReadWindow needs a matching SetSourceText that forwards to the dialog when one exists. Whatever drives the read still has to call it with the device it opened; that call site needs a look. A SourceLabel() accessor lets tests check that the label is hidden at first and after empty text, and that it is shown with the exact text after a real name.